Machine-type setup pages still need hand-written code for some controls. One case is a drop-down with an edit field that holds free text. Another is a list whose items stand for stored values, such as the arc angle list with 90/180/360. A third is an edit whose text form is the page's own. The row-binding table should handle these kinds so the CNC Calc and Renumber pages can be table-driven.

The Row builder in this binding wraps SettingControl modifiers: Trimmed, Format, EnabledWhen, and List for an integer key shown as a list index. The write switch stores Text and Character kinds as strings. SettingControl is gaining a textForm pointer, an itemValues span with an otherItem, and a new SettingKind::EditableList. So Row needs matching forwarders. ShownAs and ItemsStandFor should delegate through With, like the existing ones do. EditableList sets the kind directly, the way List does. The write switch has to send EditableList to WriteString, because it reads as Text. If it doesn't, the value probably falls through and never gets saved.

Forwarding keeps Row thin, so I'm not copying these settings onto Row itself. What needs checking: itemValues is a span, so the arrays behind it, like kArcAngles, must be static constexpr. The read side and the control filling are probably elsewhere and need a look. A test should check that a MAXARCANGLE value missing from the table shows item 1. It should also check that an EditableList key comes back as the same text.